trailkeep-sim has no --version option, and its help text is terse and out of step with the other trailkeep programs. The text should say the simulator serves a GPS track logger for demos and tests, how it stops, and that trailkeep or trailkeep-cli connect to its port. Its usage lines should follow the style the other tools use.

Today parseSimOptions scans the arguments and returns at once when it sees a help flag, setting out.help. Anything else goes through parseOne, so --version is probably reported as an unknown option. I will add a matching early return for "--version" that sets out.version. Because it returns before parseOne, any later arguments are ignored, just as they are for help. ParsedOptions needs the new version field, and the simulator's main must check it and print a version line. That printing code I still need to look at; it should probably use the same version string the CLI prints.

simUsage currently opens with a lowercase "usage:" line and a single sentence. I will change it to the "Usage: ... / or: ..." form with [OPTION...], then a short paragraph: it prints PORT /dev/pts/N, answers the logger's byte protocol until it gets SIGTERM or SIGINT, and trailkeep or trailkeep-cli can be pointed at the port. The option sections stay as they are. A test should check that --version alone, and --version placed before other options, exits successfully without an error. It should also check that the help text contains the new usage line.